The verify command says "OK" for a page, a CSV file or the whole record store as if that settled the matter. It does not. The store sits on the same PC, and anyone with that PC's files can rewrite the rows and their hash chain together. The OK lines should say plainly that the check rests on this PC's store alone. The store summary should also count the printed pages it holds in their own chain, next to recordings and changes. That way an auditor reads the result for what it is.

Today VerifyPage, VerifyCsv and VerifyStore end on flat success lines. These are "the page, the CSV file and the record store agree.", its CSV twin, and "holds N recordings and M changes, each linked to the one before." None of them admits that the chain being checked lives in the same files an intruder would have. The store is also gaining a third chain, pages, which carries every printed page's hash. This is so a hash slipped into the reprints by hand no longer passes as a printed page. The store summary should report that count too, and I expect ChainCheck to carry a pages field alongside records and changes. That part still needs a look in the store code.

I want the caveat worded once, so I'll keep it as a single string constant in an anonymous namespace and append it to all three OK lines. That means dropping each line's closing period, since the caveat brings its own parenthesis and period. I'm not turning it into a separate line or a flag. Callers read one line per outcome, and the caveat belongs to every success, not to some of them. The failure paths stay as they are, because a reported change needs no hedging.

The store line becomes "N recordings, M changes and P printed pages, each linked to the one before" followed by the caveat. Tests matching the old exact endings probably need updating. A test should check that every exit-code-0 line carries the caveat and that the store line counts pages. The integrity tests around injected page hashes should still report "is not one that was printed" and "was added outside the program".